Today every skin control builds its Qt widget in its constructor. A splitter's orientation is therefore fixed to horizontal at construction, and the "vertical" attribute can only re-orient it afterwards. The wider goal is that controls (containers, buttons, options, splitters) exist as plain objects holding the skin's attributes, and get their Qt widget only when realized. That is what lets a tab layout skip building pages that are never shown. The splitter has to take part in this. It should work whether or not it has been realized yet, and children added before realization should still end up as panes.

Right now CSplitterUI passes a freshly made horizontal QSplitter to the CContainerUI(QWidget*, QBoxLayout*) constructor. It caches that splitter in splitter_ and configures it there: children may not collapse, and the handle width is kHandleWidth. SetAttribute("vertical") then calls setOrientation on the cached pointer, and PlaceChild adds each child's widget as a pane. That protected constructor is going away. Containers now create their widget through a CreateWidget override, and Add only realizes and places a child once the container already has a widget. So the splitter cannot own a widget at construction anymore, and a cached splitter_ pointer would be null or stale.

I plan to keep the orientation in a plain vertical_ flag and build the QSplitter in CreateWidget from that flag, with the same collapsible and handle-width settings as now. Splitter() becomes a cast of GetWidget(), so there is one source of truth and it returns null before realization. I document that in the header. SetAttribute records vertical_ and re-orients the widget only if it exists, because the attribute usually arrives before realization. I could cache the pointer inside CreateWidget instead, but a second copy of the widget pointer is exactly what goes stale if the base class ever drops or recreates the widget.

PlaceChild needs a null guard for the splitter as well as for the pane. Otherwise its logic stays the same. In a horizontal splitter, a child's fixed width becomes its minimum width and its maximum width is lifted. A vertical splitter does the same with height. Only the newest, last pane gets stretch factor 1. Because ApplyState realizes children in order, the stretch loop still leaves the final pane as the one that grows. A test should pin down several things. A splitter given "vertical" before realization comes out vertical. Children added before realization become panes in order once it is realized, with only the last one stretching. Calling Splitter() before realization returns null without crashing.